After hashing a file, the main window only compares against a value the user typed or pasted. Downloads often come with a checksum list such as MD5SUMS next to the file. Today the user has to open that list, find the right line and copy the value across by hand. The window should find such a list, fill in the expected value, and say which list and line it came from. If the list uses another algorithm, it should offer to switch. This search should be something the user can turn off in the options.

Users also want a File menu command, "Compare with file…", that hashes a second file with the same algorithm as the digest shown and reports both names.

Today the file hash runs on a worker through `MainFileHash`. The callback is bound once at construction and calls `fileHashEnded`. That function either shows the digest or reports the failure. Nothing happens after a successful hash, so an expected value can only come from the user. I plan to move the callback into `start`, so each run can say what should follow it. After a good digest the window remembers `shownFile_` and starts a search for a list beside the file. The search runs on its own worker, `MainListSearch`, so the window stays responsive. `hashFile` cancels any search still running before it starts a new hash. `onCloseRequest` cancels and waits for the search just as it does for the hash, so no worker outlives the window.

The search only acts when the expected field is empty. A value the user typed is theirs to compare, and the tests must show that no message appears when the field holds text. If the list gives a value for the selected algorithm, the window fills the field. The comparison then names the list and the line number, for example line 2 of MD5SUMS, using the new member text "The expected value is the one on line %1 of this checksum list:". If the list is for another algorithm, the window asks a yes/no question rather than switching silently. Changing the algorithm and hashing again is a heavy step the user should approve. A "no" leaves everything as it is, with no message. A "yes" selects MD5, hashes again, and reaches the same "identical" message.

The option goes into the settings as `LookForChecksumLists`. It is written after `LineEnds`, and its default of 1 means the search is on. The options window gets a check box for it, and the OK and Cancel buttons move down to make room. Two tests in this file have to follow the new key. The close-box test expects the extra line. The line-ends test used to match `LineEnds` followed directly by the closing tag, so it now matches only the `LineEnds` line itself.

Compare with file is the second feature. It needs a digest on screen first; without one it says there is nothing to compare and opens no file dialog. It hashes the chosen file with the algorithm of the digest shown. Cancelling the dialog produces no message. A missing file gives the usual "does not exist" message. Identical and not identical results name both sides: "HASH value shown:" followed by the shown file, or "the string typed" after a string hash. That last case is why `hashText` clears `shownFile_`. Since the shown digest must not be replaced, the per-run callback matters here as well.

The test helper `WaitForTheHash` currently waits only for `isHashingFile` to be false. A search may still be running after the hash ends, and a worker outliving a test's injected faults would be a problem. So the helper should also wait for `isLookingForList` to be false. The offer case needs one more wait for the message, because the second hash starts from inside the answer to the question.

The tests should pin down several things:
- the expected field is filled from the list;
- the exact wording of the "found" and "offer" texts, and the number of questions asked;
- a typed value suppresses the search;
- turning the option off stops the search and is saved as 0;
- the four compare-with-file outcomes: cancelled, identical, different, and missing;
- the string-typed naming.

`AlgorithmWithId` gives the combo index through a small `IndexOf` helper.